The code that wraps a name in double quotes for SQL, doubling any double quote inside it, is written out three times: for attach aliases, table names and trigger names. One shared routine is wanted, so every caller quotes the same way and the rule is tested once.

Right now Attach builds the alias for "ATTACH DATABASE ?1 AS" by hand. It opens a double quote, copies each character, doubles any double quote, then closes the quote. The SQLite database class has its own quoteIdentifier for GetNextID, the change-counter triggers and Detach. The test-reference controller has a third copy, quotedIdentifier, which takes a std::string. An alias can't be bound as ?1 the way the file path is, because SQLite only binds values, not identifiers. So quoting has to stay; the goal is just to keep one copy.

I'll declare it next to QelStatement and have it take std::string_view. That way the const char* aliases, the std::string table names and the built trigger names all pass straight in. Attach then only adds a header include and swaps its loop for a call. Attach still dereferences alias, as the loop did, so a null alias is still the caller's problem. The test should pin down several cases: plain names, the empty name, a lone quote, embedded quotes and spaces. It should also check that SQLite reads each non-empty quoted name back as exactly one table with exactly that name.